The import windows (the watch import and the text-file import) have no way to print or preview their tables from the menu. Users want "Skriv ut" (Ctrl+P) and "Förhandsgranska" in the "Arkiv" menu of these windows, as in the rest of the program, so they can get a paper copy of what is being imported.

The header already has a helper that prints or previews a set of tables as one list, and the window menus class that manages each import window's menus. What it lacks is one shared way to put print and preview items into a window's menu. The watch import builds its own menus, but the text import does not call BuildMenus, so it may have no "&Arkiv" at all. So I declare one function that takes the window and a print callback. It finds `mnuArchive` in the menu bar or creates it. It inserts "Skriv &ut" (Ctrl+P, `mnuiPrint`) and "&Förhandsgranska" (`mnuiPreview`) before the last separator, which probably marks the closing part of the menu. If there is a separator, it adds a new separator before the print item. It connects both items to the callback inside Guard, and returns the menu. Declaring it here needs a forward declaration of QMenu.

This is better than writing the menu code again in each window. The object names stay consistent, so the window menus code and any lookups by name can find the items. Each window then only has to pass its own title and its own tables.

Tests should check these cases. A window with an existing "&Arkiv" that has a separator gets both items placed before its last separator, with a separator in front of them. A window without one gets a new "&Arkiv" with just the two items. The preview item calls the callback with true, and the print item calls it with false.